The figure benchmark measures only a BMP picture, so it says nothing about how long a JPEG can take. A progressive JPEG is decoded once per scan, and the loader accepts as many scans as the picture's size allows. The worst such picture, at the largest size, is never timed. Please add a case with the same worst outline on the same picture, saved as a progressive JPEG with as many scans as the loader accepts. Report its read, apply and decode times next to the others, and print how many scans it holds and its size, so the limit's real cost is visible.

Today the benchmark draws one picture, saves it as `largest.bmp`, and links it into every case folder through the `folder` lambda. Each `Case` holds a name, a folder and three sample vectors. The decode measurement always calls `decodeAlone(picture)` with that one BMP path. So the worst outline is only ever tried against a picture whose decode cost is fixed. The other expensive path, a progressive JPEG whose decode grows with its number of scans, is never run. The loader bounds that path through `PictureFile::MaxJpegScanPixels`. For this picture size that allows 59 scans, and the benchmark should show what a file right at that bound costs.

Making such a file is the awkward part. `QImageWriter` can write progressive JPEG with `setProgressiveScanWrite`, but I see no way through it to choose the scan script. So I write the picture normally at quality 100 and then splice scans in. I find the first start-of-scan marker, `FF DA`, and skip its header using the two-byte length that follows. Then I walk the coded data to the next marker that is neither a stuffed `FF 00` nor a restart marker (`FF D0` to `FF D7`). That slice is the first scan. It covers every component's colours and holds real coded data, so repeating it makes each extra scan a full pass over the picture. I insert the copies just before the end-of-image marker, the file's last two bytes. The number of copies is the allowed count, `MaxJpegScanPixels` divided by width times height, minus the scans the encoder already wrote. I assume that is ten, libjpeg's usual progression. That assumption is fragile, so before the timings I also print the scan count from `JpegScans::count` and the file size. If the encoder ever writes a different number of scans, the printout will not match the limit and the drift is visible at once.

A repeated first scan is not a legal progression, and the decoder will probably warn about it on every read. Over many rounds that would flood the output and add printing time to the measurements. So I turn off the `qt.gui.imageio.jpeg.warning` category once, right after the application starts. I do not expect the decoder to reject the file, but the scan printout and the decode timings will show it if it does.

The cases then need their own picture. `folder` takes the picture to link, and `Case` gains a `picture` field that decode uses in place of the captured outer variable. I give the sample vectors default initialisers, so each entry lists only its name, folder and picture instead of trailing empty braces. The existing cases keep the BMP. The new "worst-scans" folder gets the same `worstPoints`, so read and apply match the worst case and only the decode path differs. That makes the comparison direct. The cut-off case still builds on the BMP as before.

There are a few edge cases. The repeat count could go negative if the picture were small enough that fewer than ten scans were allowed. At this size it is not, and the printout would reveal it anyway. The marker walk must not stop on a stuffed zero or a restart, or the copied scan would be truncated. The splice must keep the end-of-image marker last.

Running the benchmark should show two things. First, the printed scan count equals the number the limit allows, which the header says is 59. Second, the JPEG case loads and applies under the limit, with its decode time and peak memory reported beside the BMP's. If the count is off by one, the loader's bound and the benchmark disagree, and that is the point to look at.